When a paragraph is prepared for printing, the number and unit steps search the whole text again for "F", "%", "," and ".". The writer that copies the paragraph has already passed over every one of those bytes. Print preparation of large reports should not scan each text twice.

Today printNumbersAndUnits takes a mutable std::string. Inside it, separatedNumber and bindUnits each find their bytes with a bytescan::Stops pass sixteen bytes at a time. bindUnits also writes into a static thread_local buffer and then swaps that buffer with the text. The copying writer in the other file already stops at each byte it treats specially. If it also stops at the four place bytes, it can record their offsets and pass them on. I am adding an overload that takes a string_view, the noted places, and a separate out string. Out must not hold the text, because the result is built from the view while that view is still being read. Templating on a place source covers both paths: ScannedPlaces for the existing entry and NotedPlaces walking the span. A NotedPlaces cursor only moves forward, so the places must be complete and in order. This is why the header says "every one of them, front to back".

The copy stops (copyStops, CopyStopMarks) must include the place bytes. The offsets must be offsets in the copy, not in the source, because "\bullet " and escapes change the length. A test should show that both overloads give identical output on HUF texts with units, "%" and separated numbers, including the regroup case where the pass gives up. It should also cover a text with no places at all.